The frame-drawing constants in the ramme namespace are written as raw hex bytes such as '\xC9' and '\xBB'. Each has a comment with the glyph it is meant to be, but nothing checks that the byte matches that glyph. A wrong byte would draw the wrong character with no error. The constants should be stated by the glyph itself, with the compiler confirming the code page 850 byte, so they stay readable and correct.

Right now every box-drawing character is a char literal given as a hex escape: ╔ is '\xC9', ═ is '\xCD', █ is '\xDB', and ¯ is '\xEE'. The only link between a byte and the character it stands for is a trailing comment, so a mistyped escape would compile and quietly draw the wrong glyph in the frame. The wanted output is code page 850 bytes. The clearest fix is to write each constant as its Unicode character and map it to the CP850 byte at compile time with a constexpr lookup, tekst850::tegn, in a new header tekst850.h. I prefer that to reviewing the hex against a table by hand or writing static_asserts beside each escape, because the glyph then reads in the source and the mapping lives in one place. The comments that repeated the glyphs can go, except the one on maerke that explains its purpose.

The lookup must be usable in a constant expression. An unmapped character should probably fail compilation rather than yield some fallback byte. The header needs a look at how it handles that case, and at how it handles codepoints above 0x7F. A test should pin each constant to its previous byte value, for example hjoerne_ov == '\xC9' and maerke == '\xEE', so the change keeps the output byte-for-byte the same.